The two DTM loaders each carry their own copies of the same three pieces of logic. One reads a chunk's body, cut short to what the file still holds. One empties samples that never got data. One walks chunk heads in the identification header to check that the required chunks are present. The copies differ only in byte order and in where the walk starts, and they can drift apart. I want both loaders to share one implementation of each. Identification and loading results must stay exactly as they are for every file.

Right now each DTM reader has a private readBody. It sizes a vector to the smaller of chunk.size() and file.bytesLeft(), then fills it with readRecord, so a truncated last chunk gives a short body instead of a failed read. After loading, each reader loops over its samples and sets length to 0 where data is null. The DTM_1 reader bounds that loop by samplesMade, and the DTM_2 reader bounds it by song.sampleCount. Each identifyModule also walks 8-byte chunk heads while the offset stays below a local IDENTIFY_WALK_END of 2040, setting a flag whenever one of three tags turns up. DTM_1 reads sizes little-endian and starts at offset 8. DTM_2 reads them big-endian and starts just past its header chunk.

None of this is wrong. The problem is that it exists twice, and the walk constant is defined twice as well. Every fix or change to the clamping, the walk limit or the emptying rule has to be made in two places. These are generic chunk-format operations, so I'm moving them into LoaderToolkit. That gives a file-bytes reader that takes the requested size, a sample-emptying pass over the module, and a chunk-presence check that takes the header, a start offset, a byte-order flag and the list of required tags. Each loader then only supplies what really differs: its tags, its start offset and its byte order.

I'm not pushing this into ChunkWalker. The identification walk runs over a raw header buffer before any file object exists. The sample emptying is about the module, not about chunks. For offsets I'll use ChunkWalker::HEADER_SIZE and TAG_SIZE rather than the bare 8 and 4, so the start positions stay tied to the chunk layout.

A few details need care. In DTM_1, song.sampleCount is set to samplesMade just before the emptying call. If the shared helper counts samples from the module's song header, which it probably does, it covers the same range as the old loop, but I need to confirm what bound it uses. The helper must keep the old walk limit of heads starting below 2040, and it must do the offset arithmetic in 64 bits so a huge chunk size ends the walk instead of wrapping. The file reader must still clamp to bytesLeft so truncated files behave as before.

Tests should cover several cases for both formats:
- Identification succeeds when all three tags appear below the limit.
- It fails when one tag is missing or starts at 2040 or beyond.
- It reads sizes in the correct byte order.
- DTM_2 starts counting after its header chunk.
- A truncated final chunk still loads with a short body.
- Samples with no data end up with length 0.